The text for a failed HTTP answer ("HTTP <code> <reason>") is built in two places in TransferGuard: once when the reply's metadata arrives with a status of 400 or more, and once in causeOf when the cause of a finished reply is explained. The two copies can drift apart, and users would then see the same failure worded differently depending on when it was caught. There should be one wording, used in both places. Behaviour should not change.

At present, onMetaData reads the status code and, when it is 400 or higher, ends the transfer with "HTTP %1 %2" filled from that status and the reply's reason phrase. causeOf computes the status again and returns the same format string with the same attributes. The text is identical in both places, but nothing keeps it that way. I'll move the formatting into a small helper in the anonymous namespace next to certificateOf. It takes a const QNetworkReply pointer and reads both the status code and the reason phrase from the reply itself.

I'm keeping the `>= 400` check at each call site instead of putting it in the helper, because the two callers branch differently. onMetaData goes on to the size cap when the status is fine, and causeOf falls back to errorString. In onMetaData the local `status` stays, since it is only used for the comparison. In causeOf the local goes away and the comparison reads the attribute inline. The output should be byte-for-byte what it is now, including a missing reason phrase becoming an empty string after the code. Existing tests that assert on HTTP error messages should pass unchanged. I'd like one check that a 4xx reply produces the same text through both the metadata path and causeOf.